The flash link notices replies and flash-state changes only at its next periodic look, so an identity search and a two-load flash wait far longer than the traffic needs. They should react as soon as the change happens. The emulator tests, including the busy-port rotation test, must keep building and passing.

Today the loader-rotation test arms a busy-port fault on the emulated handheld with a two-member brace list, a kind and a count of zero. The emulator's fault description is getting a third member as part of the work to let tests drive the faster link waits. I have not settled what that member holds beyond needing a plain default. Every place that builds a fault from a braced list has to be revisited, because a two-item list would probably draw a missing-initializer warning, which the build may treat as an error. The other fault tests arm DropAfterRecords, NoHeaderAck, Silent and Clear through ArmFault or peer.Arm, and they need the same treatment.

I could give the new member a default and leave the call sites alone. I prefer to spell out an empty third item everywhere instead, so each test states the whole fault and none of them picks up a behaviour by accident. In this test only the initializer changes. The com1 loader, the echo peer on wceusbsh001 and the expectation that Run() returns 1 all stay as they are. The test should still pin that a busy port fails at once and the rotation moves on.